When a game start's channel page hands a link to the system, the program should pass the game launcher's own scheme on at once. Any other scheme should wait until the user agrees, and that choice should be remembered for good. Today this decision is not wired into the program's main window and web engine.

In main, the program builds the settings folder, the message box and the EngineProcess called "Web", then loads the config and, if AutoLogin is 1, starts the engine. The engine process now has setLauncherSchemes and setLaunchQuestion. The header comment says that without a question, a scheme that is neither the launcher's nor refused outright is refused. So unless main supplies both, every game start would probably fail, or only work by luck. The launcher's schemes come from Endpoints::launcherSchemes(), which is set at build time. For the question, I create a storage::LaunchApprovals over the settings folder and the message box, and I give the engine a lambda that calls allows(host, scheme). The user is asked once, and the answer is stored in settings.

I make launchApprovals a local before the engine can start, since the lambda captures it by reference. It has to outlive web, or at least every question. That holds if it is declared in main's scope and the engine stops before main returns, which I should check. I set the schemes before the engine starts so they reach it on connect. I still need to check that EngineProcess passes the schemes on over the link with LaunchSchemes on each start or restart. The browser test pins down the rules: launcher schemes go through at once, an approval is asked for once and remembered, and only the game start's own page counts.